Costing a context-coded bin currently needs two table lookups, one for entropy bits and one for the next state, and it only works on the coder's own context array and bit counter. The rate model should do this step faster. It should also be able to cost bins against a separate set of context states with its own bit accumulator.

At present analyze_cost_bin reads the state s from cbs->contexts[ctx]. It adds cabac_entropy_bits[s ^ bin] to cbs->bits and then stores cabac_next_state[2*s + bin]. That is two dependent loads from two tables in the hottest loop of rate estimation. The function is also tied to the tolv_cabac_bs struct, so costing against scratch contexts (say, for trial encodes) would mean copying state in and out. I'll build a fused table, cabac_bin_cost_next, with 256 uint32 entries indexed by 2*s + bin. Each entry holds entropy bits shifted left 8, OR'd with the next state in the low byte. The entropy index (i>>1)^(i&1) equals s^bin, so values are unchanged.

I'll add analyze_cost_bin_at, which takes a contexts pointer and a uint64 bit reference, and make the old wrapper delegate to it. The table must be initialised after cabac_next_state. Both are defined in the same file, so declaration order guarantees this. The entropy value must fit within 24 bits, which is worth asserting. A test should check that, for all 256 state/bin pairs, the new path matches the old bits and next state.